Users can't make the link between a media group and the object it belongs to, and they can't learn how large a file may be. The client needs both of these. The test that pins down which routines in media_file_utilities a user may execute should then allow exactly these two additions and nothing broader, so that the permission surface stays explicit.

The test UsersExecuteOnlyTheRoutinesTheClientCalls connects as the demo reader kLesar. It aggregates the names of every routine that user can execute into one comma-separated string, ordered by schema and name, and compares that string with a fixed list. Its comment says the only helpers a user reaches are the two checks the invoker routines run (krev_rad and krev_gruppe) and the property helper the image type reads. The database side is now getting a linking helper, lenk_gruppe, which the invoker routines call, and a maks_filstorrelse routine the client asks for the size limit. Because the test checks the exact set, both grants will make it fail until the expected string includes them.

I'll put both names into the list where the ordered aggregate places them. lenk_gruppe goes right after krev_rad, and loadimage and maks_filstorrelse follow, so the comparison stays exact. I'm not loosening it to a subset check, because the test's purpose is to catch any extra grant. The comment should also mention the link these routines make. The grants themselves probably still need checking in the schema scripts, so that only these two names are added and no other helper becomes executable.